When a run reads a page's visible text rather than its HTML, the between-markers, match and line rules still turn "&amp;" into "&". That corrupts results whose visible text really contains "&amp;". Decoding should happen only when the rules read raw HTML.

Today BetweenMarkers::pass always hands m_client.addResult the decodeAmp'd result, and the BetweenClient contract says results are "&amp;" decoded. That is right for HTML, where "&amp;" is the entity for "&". In visible text, though, "&amp;" is literal text and must stay as it is. I'm adding a constructor parameter that defaults to true, so existing callers keep their behaviour. I'm storing it as a const m_decodeAmp and choosing at addResult time. I'm not asking the client for it on every pass, because the choice is fixed for the life of the object. The header comments need updating so they no longer promise decoding unconditionally.

The same switch is needed in Utf8LineFilter, decodeLines, matchingLines and the rule classes. Those take it from !host.readsText(). In Utf8LineFilter, m_needsAmp and the fast path that takes a byte match as a hit only in lines without "&" have to respect the switch too. Tests should check both ways. With decoding off, a result containing "&amp;" should come back unchanged. With decoding on, it should still come back as "&". An empty result should still be dropped in both cases.